Tests drive the program through the scripted front end, but that front end cannot answer dialog forms, the calendar, the calculator or the system file dialog. Any code path that opens one of these cannot be scripted, and nothing about those windows appears in the transcript. Scripts need to answer each of them: fill in and close a dialog with a line such as "dialog mesicOd=1 mesicDo=6 key:F2", pick a date, type an expression or choose a path. Each window should be recorded as it closed. In non-strict runs, a window with no answer should get a sensible default, and a broken script should be reported with its line number.

Today ScriptedUi::LoadScript reads only "ok", "esc", "button N", "value TEXT", "leave", "timeout", "print" and "stop N". It queues a ScriptAnswer of the matching kind, and each Run* override takes the next fitting answer through Next() and records a TranscriptEntry. The base UiServices is gaining virtual RunDialogWindow, RunCalendar, RunCalculator and RunFileDialog, whose defaults simply leave or cancel. Without overrides, a scripted run closes every dialog with the leave code and says nothing about it.

A dialog needs a richer answer than a single value, because a form has many fields and keys. I am adding a Dialog kind whose value holds a string of steps and reusing the parser and applier in DialogScript.h. I am not spreading a form's answer over several "value" lines: those would be taken by whatever question came next and would not say which field they belong to. The steps are parsed when queued and again when applied, so a bad step fails at load time. LoadScript rethrows that failure with "script line N: " in front. DialogScriptError is turned into ScriptError so callers catch one type.

RunDialogWindow applies Dialog answers in a row while the dialog stays open. This lets a script split its work over several lines, or follow a failed <F2> with corrections. ApplyDialogSteps reports whether the dialog refused a step, and I keep that in mind. If the dialog is still open afterwards, strict mode throws, and the message differs depending on whether there were no answers or the answers left it open. Both messages include the dialog's entry text. Non-strict mode closes it by default: <F2> first, unless something was refused or this is not the first defaulted showing, then <Esc>, and finally Close(kCloseLeave) for a class that keeps <Esc> for itself.

A dialog may be shown again after it closes, probably when its caller re-runs it after failed validation. That could loop forever under defaults. So I count defaulted showings of the same dialog, and after two I throw "the dialog refuses to close". The count restarts when answers were applied, when ShowCount() is at most one, or when a different dialog object comes in. The transcript entry lists the caption, one line per element and the button captions, with "close N" as the answer. Memo texts are split at kLineBreakMark, because a raw break inside a transcript line would be misleading.

The calendar accepts "value DATE", checked with CheckDate. An invalid date throws rather than being silently ignored. "ok" or no answer confirms the shown date, and esc or leave cancels. The calculator clears its line with <Delete> and types the value. If Confirm fails, strict mode throws only when the script gave an answer, and otherwise the calculator is cancelled. The file dialog takes "value PATH", and anything else or nothing cancels it. The start directory and any non-empty filter go into the record.

The header needs the Dialog kind, the QueueDialog declaration, the overrides, and updated docs for the strict option and the script grammar. KindName also needs a "dialog" case. Tests should cover:
- a bad dialog line reporting its line number;
- steps that close a dialog, recorded as "close N";
- two dialog lines used together;
- non-strict defaults of <F2> then <Esc>;
- the refuses-to-close error after repeated showings;
- an invalid calendar date;
- a calculator expression that cannot be evaluated, in both modes;
- file-dialog records with and without a filter.